The scripted test system has no way to observe or steer the system log. Runs now write one event there, so tests would hit the real Windows event log or syslog. Tests need a fake log that records events and can be made to fail registration or writes.

Today ScriptedSystem builds its System from native_files(), the scripted clock and console, and the RecordingShell. System now carries a SystemLog pointer that defaults to native_system_log(). So a scripted run would fall through to the build's real log, and tests could neither see the run's event nor avoid side effects on the machine. I add a RecordingSystemLog next to RecordingShell. Its register_source counts calls, sets the error from a field and returns a settable EventSource (Known by default). Its write appends the event and returns a settable write error. I put it in ScriptedSystem and pass its address into system(), rather than relying on the default.

Any fixture that builds System by hand from scripted parts needs the same pointer. RunFixture does, and other fixtures probably need a look. Tests should pin down several things: the one event's id, kind and text; the number of registrations; and how a run copes when the source is NotRegistered with an error, or when write returns an error.